The trend plot needs a received A response's channel, actual value and set value as numbers. Today they appear only inside the formatted sentence text. Callers need a way to get them that reads exactly what the sentence shows. It should leave the frame untouched and say when a value is really absent.

Right now two_values_sentence parses A and U responses internally. It bounds the first field with a NUL at position 8, reads the channel at position 1, and reads numbers at positions 3 and 9, then only prints them. Mode 2's preparation is done in place inside show_sentence: a NUL over the checksum and bit 7 cleared. Nothing outside the sentence code can reuse either step. Re-parsing the frame separately for the plot would drift from what the sentence shows. So I factor the field reading into a shared two_values and the preparation into prepare_payload, and the sentence itself uses two_values. Because both steps write into the buffer, the exported reader works on a copy limited to FRAME_TEXT_SIZE. It refuses frames that don't fit.

The sentence prints 0.0 for a missing field, so I also need presence flags that hold only where a finite number stands. That needs a field_has_number helper. The reader returns 1 only for letter A with a non-NUL channel. The tests should pin that the struct matches the printed sentence in both languages and that the frame is unchanged. They should cover a missing set field, a real 0, inf/nan, dashes, position 8 being dropped, U and lowercase a being rejected, and a bare "A".